A mission today fetches a part from one URL only. If that server fails or stalls, the whole part stalls with it, even when the publisher lists other servers carrying the same bytes. I want a mission to accept alternative URLs and spread its ranges across the ones that answer, moving a range off a server that fails. The missions of one download should share what they learn about those servers. I also want the mission's fetch speed to be configurable.

Right now NorvMission keeps a url, filename, hash, sha256 and size. start() builds a NorvMissionBody, wires its listeners and calls launch() with those values. Nothing lets a caller pass other sources or any speed limit, so the body plans its ranges against one server. The body is getting mirror handling, namely asking the sources for the size, moving a stalled range and noting the check per source, plus a setSpeedLimits taking rangeCap and maxSpeed. The mission's public face has to carry those inputs through.

I'll follow the pattern setSize already uses. setMirrors stores a vector of wide URLs, and setSpeedLimits stores a NorvSpeedLimits. Both take effect at the next start(), not while the mission runs. The knowledge of which servers behave has to outlive one mission, because a queue runs its parts one after another. So a shared_ptr to a MirrorBook is injectable through setMirrorBook. The queue hands every mission one fresh book per start(), so a server that failed in an earlier run gets another chance. setMirrorBook takes commandLock because it may be called from any thread. When no book was given, start() makes one itself, so a standalone mission still works. I only forward-declare MirrorBook in the header, which keeps transfer internals out of the exported API. That means its include goes in the source file.

The queue's add() gains a mirrors argument, and the queue gets its own setSpeedLimits, which must also reach missions added earlier. Tests should check these things:
- The limits and mirrors reach the body at start().
- A mission without a book gets one of its own.
- Two missions of one queue share a book within a run but get a new one on the next start().